Reading a small result through a row stream, such as a count or a single key's row, costs a server several round trips today, because every query goes through a paged server cursor. Callers that know their result is tiny should be able to ask for it to be read whole in one trip. The rows must be the same either way. That includes bound parameters of every sort: nulls, large integers, decimals, numeric text, and text with quotes, backslashes, braces and characters beyond ASCII. The test of the stream should prove this for both ways of reading.

The test fixture's `streamed` helper opens a `RowStream` with just the SQL, the connection and the parameters. It then compares the values it reads against `driven`, which reads the same query through the Qt driver. `Open` is gaining a parameter that says how a server's rows come: `Paged` through a server cursor, or `Few`, read whole. So the helper has to accept that choice and pass it on. It defaults to `Paged` so the other tests that call it keep their behaviour.

In `ReadsWhatTheDriverReads` I wrap the existing five queries in a loop over both kinds. Each must still match what the driver reads exactly. The whole read probably goes through bound ODBC parameters when the connection has an ODBC handle with high precision, and otherwise falls back to the plain query. Either path has to agree with the driver, so running every query both ways is the point.

The existing queries don't exercise parameter binding much: they bind short strings like "0". The new path binds parameters itself rather than leaving it to Qt, so I add one query that binds one value of each awkward sort. The first is a text containing an apostrophe, a backslash, braces, double quotes, an accented letter and a character outside the BMP. Then come a null, a value of 1 shifted left 40 (beyond 32 bits), an int added to fiscalyear, 2.5 cast to numeric, and "01234" as the key, which has to stay text with its leading zero. The casts give the server a definite type for each marker they wrap.

One trap: if the key matched no row, both sides would be empty and the comparison would pass vacuously. So I assert that the driver's result holds at least one null value, by checking the null field of the "type null text" form for "1". That check needs `std::any_of`, hence the `<algorithm>` include. Then both kinds must reproduce the driver's output exactly. The tests for no rows and failures that follow stay as they are.